The functional-group test (detexcept) writes group.ang on its own in the middle of an atom's work, outside the set of output files the run opens and finishes together. It should hand the listing back so the run writes group.ang alongside its other outputs, with the same stop-on-failure handling.

Today detexcept returns a bool that says it wrote group.ang. Both the run's choose_kappa_set and this test helper only record that in tables.group_file_written. The file itself is created deep inside the kappa-set search. Meanwhile the driver now opens every output but the log through io.outputs and completes each with finish_output, so a file that cannot be created or written stops the run with a message. A file written directly by detexcept escapes that. I'll have detexcept return the listing text instead, with an empty string meaning no listing. I prefer that to an optional or an out-parameter because empty already carries the meaning, and it keeps the call a one-line if-with-initialiser.

The flag becomes a string, group_listing, in AtomTables. Both call sites move the text in only when it is non-empty, so a later atom with no group does not wipe out an earlier listing, and a later non-empty one replaces it. The place that reports or writes group.ang at the end still needs a look so it writes the stored listing through open_output. Tests that checked the flag should instead check the listing's content.